The main window's placement handling is tangled into the window class itself. Restoring size, position, maximized state and the two splitter positions from the settings, and writing them back on exit, is spread across restoreSettings, fileExit and the separator getters, all doing twip/pixel conversion inline. The "screen DPI or 96" fallback is also copied into the main window and the entry area. This is hard to read and to test. The wanted outcome is the same saved and restored behaviour, with window placement handled in one place and the DPI lookup shared.

Today restoreSettings takes the current screen's available geometry, falling back to 0,0,1024,768 when there is no screen. It converts that geometry and the window's own geometry to twips and hands them to restoreWindow along with the settings. Then it either maximizes, setting the geometry to the available area by hand because a bare X server without a window manager ignores the state, or it clears the state and sets a pixel rect. After that it sizes the inner and outer splitters for the resulting window size. Defaults are a fifth of the width and 0.55 of the height, clamped by clampVerticalSeparator and clampHorizontalSeparator. fileExit does the reverse: geometry in twips, both separators, and a maximized flag of "1" for minimized, "2" for maximized and "0" otherwise.

The problem is not a bug but cohesion. The save half and the restore half share units, keys and splitters, yet they live far apart in a large window class. Any change to one risks drifting from the other. The DPI fallback pattern, screen() ? logicalDotsPerInchX/Y : 96.0, appears in dpiX, dpiY, EntryArea::twips and EntryArea::menuListWidth.

I'll move all of this into a WindowPlacement object. It holds references to the window and both splitters and exposes restore(settings), current() returning the IniValues to append, and the two separator-twips getters. MainWindow keeps a unique_ptr to it and forwards verticalSeparatorTwips and horizontalSeparatorTwips, so existing callers don't change. The DPI fallback becomes free functions screenDpiX and screenDpiY taking a widget, declared in the same header, and EntryArea uses them too. I prefer a separate object over just splitting MainWindow into private helpers. The helpers would still need the whole window to test, while an object holding only a QWidget and two QSplitters can be built in a test without the engines and dialogs.

Construction order matters. The placement object needs m_inner and m_outer, which only exist after buildRegions, so I create it right after that call and before buildMenus. restoreSettings and fileExit run later, so the pointer is set by then. The QScreen include leaves both files since they no longer touch the screen directly. The header gains a forward declaration and the member. Header placement of the member relative to m_outer and m_inner is fine because it is created in the constructor body, not the init list.

The moved code must keep every detail: the manual setGeometry before setWindowState(Qt::WindowMaximized), the qMax(1, …) on the second splitter pane, the qRound conversions, and computing the splitter sizes from the final window size, whether maximized or restored. The listguard rollback stays in restoreSettings around the call, and the order of keys written on exit should match what was there before.

A test should create a plain widget with two splitters and check a few things. A stored rect and separators restore to the expected pixel sizes at a known DPI. Missing separator keys give the 0.2/0.55 defaults. A maximized setting fills the available geometry. current() gives back left, top, width, height, both separators and the 0/1/2 state string. A round trip of restore then current should reproduce the stored values within rounding.